The struct that describes one file of a set of copies is named CopyFile. That reads like an action rather than a record, and it probably collides with the Windows API's CopyFile macro once a header that pulls in windows.h is included. Give it a clear noun name used everywhere, with no change in behaviour.

Today CopyFile is declared in the copy finder's header and used widely. It is the element type of CopySet::files, the argument type of copies::keptBefore and sortForKeeping, and what CopyFinder::run builds and then marks with sharesSpace. CopyMarks uses it in keepOnly, reindex and toolTip, and formatCopies uses it too. In this test file it appears in the describe helper, in keepRule, which fills a list and sorts it, and in reflinkedCopySharesSpace. The likely trouble is that on Windows CopyFile is a macro, so any translation unit that sees both windows.h and our header has the struct name rewritten underneath it. The name also reads like a function.

I rename the type everywhere rather than add an alias, because an alias would keep the old, clashing spelling usable. The fields and their order stay as they are, so the brace initialisation {path, modified} in keepRule still works. Nothing about sorting, storage places or sharesSpace changes. The existing tests in this file therefore only need the type name updated, and they must still pass unchanged. That pins down that the keep order and the reflink sharing flags are the same as before.